At start, the bank is made or replaced and then checked on a second thread while the main window is still being built and painted. On a machine with two cores, that check slows the building of the window. The work should begin only once the main window is painted. A request over the bank made earlier should still get a correct answer. The one-time notice about the bank should still appear.

Today prepareBankInBackground starts std::async right away, before the MainWindow exists, and returns a shared_future. If no thread can be started, it falls back to a deferred launch. afterFirstPaint then blocks on bank.get() to show the notice. The early start is what competes with the window. I cannot fix that by delaying the async call, because a request (the lambda passed to connectWorkWindows) may come before the paint and needs the bank right then. So I need an object that does the work exactly once, whichever comes first: start() after paint, or result() from a request. A mutex-guarded claim() flag decides who runs prepare(). prepare() fills a promise whose shared_future everyone waits on. Making it a QObject lets the notice logic hang off a prepared signal. Because the connection is made with the window as context, the signal is queued back to the main thread when the thread emits it. The window owns the object, and the destructor joins the thread.

There are two edge cases. If thread creation throws std::system_error, start() runs prepare() inline. If a request already did the work, start() finds it claimed with no joinable thread, so it must still emit prepared, or the notice is lost. The existing test should run both orders, begun and not begun, and pin that start() after a request emits exactly once. The startup test's expected output probably changes too, since it now includes a further traced line.